When a window test fails on a Qt value such as a label's text, a colour, a widget's geometry or a size, googletest shows the expected and actual values as opaque byte dumps. With Russian captions and twip-derived rectangles, that makes it hard to see what went wrong. Failure messages should show these values in a readable form.

The test fixture drives the real core on a simulated rig and checks the main window's widgets. Googletest prints a value it has no printer for as raw object bytes. QString, QColor, QRect and QSize have no such printer, so an EXPECT_EQ on a caption or a rectangle gives a failure message that says nothing useful. This probably matters most for the settings-panel layout checks. There, a label such as Label29 has to match its intended position and width, and a mismatch by a few pixels should be obvious at a glance.

I'll use googletest's own hook, PrintTo overloads in the global namespace, where argument-dependent lookup finds them for Qt's types. I prefer this to a std::ostream operator<<, which would reach beyond test output and could clash with other definitions. QString goes through toStdString, so Russian text comes out as UTF-8 in quotes. QColor prints as rgb without alpha, and rects print as x,y widthxheight. I'll add the QSignalSpy include for tests that watch signals, and tidy the access specifier and the click helper's formatting while I'm here. A quick check is to make one comparison fail on purpose and read the message.